The print-ready export dialog and the chart dialogs each keep their own list of printer resolutions and their own way of reading what the user types in the resolution box. The lists match today, but the readers do not: a value one dialog accepts can be rejected by the other, or read differently. I want both dialogs to offer the same resolutions and to read a typed resolution the same way. That means "720" for both axes, or "1440x720", "1440 x 720" or "1440×720" across and down, with each axis from 1 to 9600 dpi.

Today the export dialog holds kCommonDpi as ints and adds each one to m_dpi as a number. ReadForm passes the combo text to ParseDpiText, which trims it, chops a trailing "dpi", strips every space, turns × and X into x, and then calls printready::ParseResolution. CChartDialog keeps a second kCommonDpi as strings. Its ReadCommon uses its own regular expression and its own check against kMaxPrinterDpi, and it rejects a two-axis entry when m_twoAxes is false. So two pieces of code do the same job, and they already disagree on details.

I will put one list and one reader next to the other shared dialog helpers in dlg, and call them from both dialogs. The reader returns an optional Resolution. Besides x and y, it records whether the text had two numbers, so the chart dialog can still refuse a second axis where the chart takes only one. The export dialog simply copies x and y into the settings and the lens. I base the reader on the chart dialog's pattern, with the range check folded in, rather than on ParseDpiText. The chart dialog's pattern already covers the spellings the task asks for, and this way the bounds live in one place.

That choice changes what the export dialog accepts. A trailing "dpi" no longer reads. Spaces inside a number, which ParseDpiText used to strip, now make the text fail. Spaces around the numbers and the cross are still allowed. Tests should pin this down. "720" should give 720 by 720 with twoAxes false. "1440x720", "1440 X 720" and "1440×720" should each give 1440 by 720 with twoAxes true. Leading and trailing spaces should be accepted. "0", a value above kMaxPrinterDpi, an empty string and text like "abc" should all be rejected. The chart dialog should still refuse two axes when m_twoAxes is false, and the list should keep its eight values in order.